Alert headings can't be selected or copied, although the message below them can. This matters most for the Replace question, whose heading names the file, often by a long name the user wants to paste elsewhere. The heading should be selectable with the mouse, and copying should give exactly the text it was given. That means no line breaks where it wraps, and a no-break space kept as one. Selecting the heading must not change the keys: Return still presses the default button. This should hold for the Replace question, for reported failures and for sheets.

Today `AlertSheet` builds its heading as an `AlertText` with an object name, a minimum height and a bold font, and never calls `setSelectable` on it. Only the message is selectable, which is what the class comment promises. The heading of a `ReplaceAlert` quotes a file name that can be long enough to wrap. A user who wants that name has no way to get it, so the constructor should make the heading selectable too.

I'll use `Qt::TextSelectableByMouse` only, not keyboard selection. In `AlertText::setSelectable`, keyboard selection gives the text `Qt::StrongFocus`, and then Tab would stop on a heading that has nothing to do with the keyboard. Mouse-only selection gives `Qt::ClickFocus`, so the heading takes focus only when clicked. I'll also move the focus-policy choice into a helper of its own. A text that has been cut short to scroll needs strong focus whatever its selection flags, so that Tab can reach it and its keys can scroll it. That work comes with the screen-height limit being added alongside. The class comment then has to say that both texts are selectable with the mouse, and that Return and Escape work wherever the focus is.

The risk I most want to pin down is focus. Clicking the heading gives it focus, and an editor-like widget could swallow Return before the dialog's default button sees it. So the test should click in the heading and press Ctrl+C. It should then press Return and expect the dialog's `finished` signal exactly once. If the heading ate the key, the alert would stay open and the spy would show zero.

For the copy, the test should work the way a user does. It presses at the top-left of the heading's viewport, drags to the bottom-right corner and releases. Then it copies with the keyboard and compares the clipboard with `headingText()`. The clipboard is cleared first, so an old value can't pass by accident. Two edge cases matter. The first is a heading that wraps: soft line breaks must not become newlines in the copy. The second is a no-break space. Plain-text export from a text document probably turns it into an ordinary space, which is presumably why `AlertText` has its own selected-text and mime-data handling. The first case is a `ReplaceAlert` on a path under the temporary home, with a long name holding no-break spaces. It also checks that the heading really wraps, meaning its height is more than one and a half line spacings, so the test can't quietly stop covering wrapping if the alert grows wider. The second case is a `MessageAlert` whose heading has curly quotes and a dot inside the name, and does not wrap. The third is a sheet, `NoChecksWindow` shown for the Print command, so the window-modal path is covered as well as the free-standing ones.

Alerts name their heading differently, some `HeadingText` and some `StaticText1`, so the test tries both through `textControl` and requires an `AlertText`. It also checks that the control's text equals `headingText()` before dragging, so a copy mismatch can't come from picking the wrong widget. The cases go in a parameterised suite derived from the existing `AlertTexts` fixture, to reuse its window, home and feedback. Each case gets a readable name from its struct.

The test file needs the key-input helper for `pressKey`, plus headers for `AlertText`, `MessageAlert`, `QClipboard` and `QSignalSpy`. Other places that relied on the heading being inert probably deserve a look, though nothing I know of does.